The app delegate has grown repetitive. Three places that open a window (the dashboard, setup and the report) each carry the same few lines to put the window in the middle of the primary screen's available area. The tray menu's entry points each carry a near-identical guarded callback, and four of them differ only in which dashboard page they open. Each new window or menu entry means copying the pattern again, and the copies can drift apart. Tidy this up so the behaviour stays exactly the same: the same windows are centred the same way, and the same menu actions open the same pages.

Today `showDashboard`, `showSetup` and `showReport` each ask `QGuiApplication::primaryScreen()` for the screen. When there is one, each builds a `QRect` at the origin with the window's size, moves its centre to the centre of `availableGeometry()`, and moves the window to that rect's top-left. The three blocks are identical apart from the widget they act on. In `finishLaunching`, one `QPointer<AppDelegate> self` is captured by six lambdas on `m_menuBar`. Four of them (`openSettings`, `openDashboard`, `openQueue`, `openVoices`) call `showDashboard` with either a page or `std::nullopt`. The other two call `showSetup` and `showReport`.

For the centring I plan a small free function, `centre(QWidget&)`, in the anonymous namespace next to `boolText`. It keeps the null-screen guard, so with no primary screen the window is simply not moved, as now. The order at each call site matters and stays as it is. The dashboard is resized to `kDashboardWidth` by `kDashboardHeight` first. Setup and report run `adjustSize` and `setFixedSize` first. So `centre` always reads the final size. The dashboard and setup windows are still centred only inside their create-once branch, which keeps the "keeps the place the user gives it" behaviour. The report is centred every time `showReport` runs through that path, which also matches current behaviour. I'm choosing a free function over a member because it needs nothing from the delegate.

For the menu callbacks I considered a helper that takes a member-function pointer and covers all six. But `showSetup` and `showReport` take no argument while `showDashboard` takes an optional page, so that adds template noise for little gain. Instead I'll write a local lambda, `opening`, that takes a `std::optional<DashboardNav::Page>` and returns a guarded callback calling `showDashboard(page)`. The four dashboard entries become one-liners. Setup and report keep their own lambdas, each with an init-capture `self = QPointer<AppDelegate>(this)`. That lets the named local `self` go away, because `opening` captures its own copy in the same way.

The point I need to check is lifetime. The inner lambda captures `self` and `page` by value, so the returned callback doesn't depend on `opening` or on the stack frame of `finishLaunching`. `opening(std::nullopt)` must still produce a call with no page, and it does, because the parameter is the optional itself. Passing `DashboardNav::Page::Settings` converts implicitly to the optional. The `if (self)` guard stays inside every callback, so a menu action fired after the delegate is destroyed still does nothing.

I shouldn't need to touch anything else, since the members the menu bar exposes keep their names and their callable type. `<optional>` is presumably already included, because `showDashboard` takes a `std::optional`, but I'll confirm that. `QScreen` and `QGuiApplication` are already used here, so their includes are in place.

For tests, opening the dashboard, setup and report windows should place each one centred in the primary screen's available geometry. A second call to `showDashboard` after the user moves the window must leave its position alone. Firing `openSettings`, `openQueue`, `openVoices` and `openDashboard` should reach `showDashboard` with Settings, Queue, Voices and no page respectively. Firing any callback after the delegate is deleted must not crash.